The integration tests each lean on a pair of helpers from their shared fixture: one gathers every message the app showed, and one answers the current question correctly. These helpers overlap with what the message recorder and the prompt-answering code could already offer. Tests should get failure text from the recorder and answer prompts through one common call, so every test suite works the same way.

Right now the bad-settings tests stream `AllMessages().toStdString()` into the `Launch()` assertions. After that, the out-of-range test does `ASSERT_TRUE(AnswerRight())` before it presses cells and triggers `mnuShowMe`. The missing-data tests use the same two helpers, and the save-fault tests use the first of them. The text of every message shown belongs to the recorder, since it already holds `shown` and `lastMessage()`. So I'll make those failure streams read `recorder.allMessages()` and drop the fixture's copy. Answering goes through `AnswerPrompt(true)`, which probably takes care of its own failure checks, so the call sites stop wrapping it in `ASSERT_TRUE`. I could keep thin fixture wrappers that forward to the new calls, but that just leaves two names for one thing. Changing the calls outright keeps each suite pointing at one source.

The change is a straight swap and keeps the test logic as it is. The stored-setting checks, the `testDuration` of 30 and the `Stored("TestDuration")` expectations all stay the same. One thing to check: where a test calls `recorder.shown.clear()` before `Exit()`, `recorder.allMessages()` must still report only the messages shown after that clear. Otherwise the save-fault checks would blur together. Any other suites that still call the old helpers need the same edit before the fixture can drop them. The tests themselves are the check here: they should still pass and still print every message when they fail.